When a month is generated, every working day's fuel uses the single month norm times the winter factor. Per-day surcharges are ignored. The generated month should instead charge each day at that day's own norm, surcharges included, so that generated waybills match the recalculated ones.

Today MonthGenerator::generate fills each working day that draws a trip type by calling WaybillRecalc::fuel with the trip's distance, month.norm and month.winterFactor. The surcharge-aware day norms now carried on the month are never used. Recalculation and marking a working day are moving to a per-day lookup, fuelOn, keyed by the day number. Generation has to go through the same path, or a freshly generated month disagrees with the same month after a recalc. So I build one WaybillRecalc::Norm from the month's norm, winter factor and dayNorms before the loop and ask fuelOn for day d.

I would rather reuse that helper than index dayNorms myself, because it already falls back to norm times factor when the list is empty or d lies outside it. A test should pin that an empty dayNorms gives the same fuel as before. It should also pin that a month with differing day norms charges each working day by its own entry.